Saving a score and undoing the last save each carry their own copy of the same read, compare and write against the database, with two different result types for what is the same set of outcomes. Printing the list also makes the window collect the title and heading and answer field lookups row by row, and the list does not reliably come back to the row it was on. The journal's path is worked out from the settings path rather than handed in by the host. I want one consistent outcome for save and undo, printing driven by the session with the list left where it was, and both file locations supplied by the host.

Today storeCurrent and undoLastSave each go through a private helper, storeAndJournal and undoAndJournal, wrapped in a journaled template. Both helpers check Save_ADOQ for a connection, read the stored value with readStoredValue, turn a missing row into Gone, compare the stored value with what the change was based on, refuse on a mismatch unless told to replace, and then call storeScore. The one real difference is which value they compare against: the list's tttt for a save, save.after for an undo. They still return separate SaveOutcome and UndoOutcome types, and each fills in the journal event's outcome and detail by hand at every early return. That duplication is the main problem, and it makes the two paths easy to drift apart.

My plan is to move the read-compare-write into the score-save module as a single applyScore that takes the number, the expected stored value, the new value and a force flag, and reports Applied, Conflict or Gone along with the stored value it found. The session then needs only one place, applyJournaled, that calls it and records the event. On an exception it marks the event Failed with e.what(), records it and rethrows, which is what journaled did. Otherwise it sets before from the stored value and maps the kind to an outcome and a detail. The two conflict texts stay apart, "stored score differs from the list" for a save and "stored score changed since the save" for an undo, and Gone keeps "candidate not in database". I considered keeping the template and only sharing the comparison, but the journaling bookkeeping is exactly the part that repeats, so it belongs next to the single call.

The edge cases have to survive the move. A save whose number is not exact in GBK is refused before any database work, and it is still journaled as Refused with "inexact number". Only an applied save goes onto the undo stack and updates the list row with putListScore. On undo, a conflict leaves the entry on the stack so the operator can decide, while both Applied and Gone pop it, because once the candidate is gone there is nothing left to take back. Only Applied writes the restored score into the row. Both paths return one ChangeOutcome whose kinds are Applied, InexactNumber, Conflict and Gone.

For printing, reportValue becomes part of a feed that also carries the title, the heading, the record count and first and next callbacks, so the print code walks Main_AdoSet through the session. start therefore keeps the report title itself and returns only the node. printList wraps the walk in a guard that disables the controls and saves the grid position, then restores the position and re-enables the controls when it ends. If the restore throws, the list stays on whatever row it is on, but the controls must always come back on. current() gives the window the row's number, name and score, or nothing when the list is closed or empty.

The constructor takes the host's files and reads the settings and journal paths from them, replacing the pathBeside derivation. Anything that still builds the session from a bare settings path probably needs a look.

The tests build the session from HostFiles::in on the test directory, take the node straight from start, and expect Applied where they expected Saved. A new test should pin down current() and the sheet feed: the three names resolve trimmed, other names fall through, and the list ends on the row it started from. The undo tests should confirm that a conflict keeps the entry and Gone drops it.